On Linux, an exFAT memory card mounted through exfat-fuse shows up with the file system "fuseblk". That is the same name ntfs-3g gives its mounts, so the card's real format cannot be told from it. The setup dialogs should recognise an exFAT card for what it is, much as FAT cards are recognised today. The real-card test should also cover exFAT images, not only FAT.

Today the real-card test checks only FAT. After finding the single camera card among the system's volumes, it accepts only "vfat" or "fuse.fusefat" as the file system. The volume list copies Qt's fileSystemType unchanged, so exfat-fuse would report plain "fuseblk" and the format would be lost. ntfs-3g reports the same name, so the mount type cannot decide. Only the device can say which format it holds. The volume reader will therefore ask a device probe, which reads the udev database or else the superblock, and append the format, giving a name like "fuseblk.exfat". I prefer this to guessing from the mount type, because guessing would confuse NTFS with exFAT.

In this test I branch on CORVANE_TEST_CARD_FORMAT. When it is "exfat", the file system must be exactly "fuseblk.exfat". Otherwise the existing vfat/fusefat check stays. The device, label, root path and writability checks are the same for both formats. The card script presumably needs to set that variable and build an exFAT image; I still need to check it. The header comment should say FAT or exFAT. The probe itself is tested in its own file against images made by the mkfs tools.